The measured core rate reports only the fastest and median run, so a reader cannot tell how many runs went into it or whether the fastest was a one-off. It should also report how many runs were kept and how many came close to the fastest. Each run should also be timed on the wall clock rather than the thread's CPU time.

Today measured_core_rate times each add_chain run with CLOCK_THREAD_CPUTIME_ID. It keeps the runs whose time is above zero, sorts the rates and returns the last one and the element at size/2. An empty set gives a default core_rate. That summary hides how many runs survived and how many cluster near the top, and those are what make a fastest figure believable. I am moving each run onto CLOCK_MONOTONIC, probably so the core rate is timed the same way as the TSC measurement beside it.

I am putting the summary in its own function that takes the vector of MHz figures by value and is handed it with std::move. It can then be tested on fixed inputs, away from live timing. It keeps the existing behaviour: empty gives {}, sort, fastest from the back, median at size/2. It adds two figures: the count of kept runs, and the count of runs at or above near_fastest times the fastest. The bound is inclusive, so the fastest run always counts itself. The kept count is the number of runs with positive time, which can be fewer than `runs`. core_rate needs the two extra int fields, and near_fastest has to be defined where this file can see it. Callers that print the rate probably need to show the new figures. Tests should cover the summary on an empty vector, a single value, ties, and a value exactly at the threshold. They should also check that the median of an even-sized set is the upper middle element.